Loading a large recording as text, whether a lab text import or an NI text file, reads the whole file into a growing string before any parsing starts. For recordings of many megabytes this costs time and extra memory. The whole file should be read in one pass into a buffer sized to the file. Files whose reported size is wrong or zero, such as those under /proc, must still be read to their end. Files that grow while being read must also be read completely.

Today ReadAll loops over read() and appends each chunk to a std::string. The importers go through ReadWholeFile, so a large recording is copied chunk by chunk into a string that keeps reallocating, and that string is copied again as it grows. I want a read that allocates once, from size_, with make_unique_for_overwrite so nothing is cleared, and reads straight into that buffer. I choose a unique_ptr plus size rather than a std::string resized up front, because resize would zero the bytes, and that is exactly the cost I am trying to avoid. The callers only need a string_view anyway, so View() is enough.

The awkward case is a file whose size is wrong. I allocate one byte more than size_. If ReadInto fills that whole room, the file did not end where it said, so I double the buffer, copy across and keep reading. /proc files report size 0 and get the same treatment. ReadInto retries on EINTR, throws IoError with the prefix on any other error, and stops at end of file.

The test must check two things. A /proc file and a 70000-byte file should read the same as ReadWholeFile. And the new reader should join the refusal test for pipes, devices, folders and missing files.